Writing a device-configuration value from the system settings page blocks the page until the instrument answers or the wait runs out. It then reports only "set" or "failed, not confirmed". A late answer can also be taken as the answer to a later request. Writes and the reads the person asks for should not block the page. Each should say what actually came of it: not sent, stored, refused, or unknown. Answers should never be credited to the wrong request.

Today `writeAndTell` calls a `std::function<bool()>` that runs `SetDevConfig`. That call waits in a local event loop for up to `kConfigWaitMs`, and the page turns the single bool into a success or failure box. It refuses a second write only by asking `isConfigSetWaiting()`. Reads use `askRead` with a read callback and a `QHash` of serials. The `UpdateTranspondDelay` and `UpdateDopplerValue` handlers call `readArrived`, so any such update, asked or not, could be told as the answer. A nested loop also lets other events run mid-call. A bool cannot tell "refused" from "no answer".

The protocol side is moving the store's gets and sets into the open-request table. Each get and each set gets its own rule there, and the set is tracked under `DevConfigWrite`. An owner is told the outcome. So the page should pass a `ReplyOwner` into the write callback and report when the notice comes. A static `configWriteOutcome` maps a notice, the item name and the value to a title, text and type. An empty title means the outcome is not shown. Keeping this mapping pure makes it testable.

Reads take a `DevConfigValue` code, and `m_readsAsked` becomes a plain `QSet`. The asked read is told from its own notice, not from the update signals, so those handlers only fill the line edits. While a write is open, `updateHeldButtons` disables the write controls and shows `openReason` as their tooltip. A press still checks `openReason` and says "not sent". Tests should pin down the mapping for stored, refused, timed-out and cut notices. They should also cover that a second write sends nothing, and that a dropped link ends an asked read with a notice.